The platform seed-option module carries a count parser that only the editor's command line uses for `--battles` and `--games`. That parser should live with the editor's option handling. The seed parser should also be simpler, with the same accepted values and rejections.

Today `platform::parseSeed` walks the text by hand. It refuses empty input or anything over 10 characters, refuses non-digits, and accumulates into a 64-bit value, refusing anything past 0xFFFFFFFF. `platform::parseCount` wraps it and refuses 0. The only use of the count rule I know of is `parseEditorOptions`, where `valueError` also describes what `--battles` and `--games` take, so the rule fits better next to that code. I'll define it in the editor's command-line source and declare it in `editor/command_line.hpp` so the test can reach it. I'll drop it from the platform header and call it unqualified at the `--battles`/`--games` site.

For `parseSeed`, `std::from_chars` into a `uint32_t` reports overflow itself, and an end-pointer check catches trailing junk like "1x". It doesn't take a sign for unsigned targets, but I still require a leading digit to reject blanks and "+1" outright. Without the 10-character cap, zero-padded inputs longer than that now parse. The tests should keep pinning "-1", "+1", "1x", count "0" refused, and "10000" accepted.